The `qevos services` table has fallen behind the kernel. Services now take arguments such as open's flags, permission modes, pipe's descriptor pair, argument vectors, waitpid's status and options, and mmap's protection and flags. For these the table prints an empty word where the kind should be, and `--help` does not explain them. The command should name every argument kind and document each one in its help. It should also parse its arguments and handle help and unknown options the same way as the other subcommands that use the shared command-line parser. Exit statuses must stay as documented.

Today `kind_word` maps an `ArgKind` to the word printed in each row through a switch. That switch covers `Int`, `UInt`, `Hex`, `Str`, `InBuf`, `OutBuf`, `SpawnRecord` and `None`. The enum now also has `OpenFlags`, `Mode`, `FdPair`, `Argv`, `WaitStatus`, `WaitOptions`, `Protection` and `MapFlags`. The tracer can already show these by name or in octal. None of them reaches a `return`, so they fall through to the empty string, and rows for open, pipe, execve-like calls, waitpid and mmap print a blank where the kind belongs. The usage text's legend also stops at "record".

I could just add eight more cases to the switch. Instead I'll put the pairs in a small constant table, `kKindWords`, and have `kind_word` search it. Each kind then sits on one line next to its word, in the same order as the legend in the help text, so the two are easy to compare when another kind is added. The lookup still returns "" for anything not in the table, including `None`, so the old result for `None` is unchanged. The cost is that the compiler no longer warns when an enumerator has no case. A test that walks the kinds will have to catch that instead. The words I pick are "flags", "mode", "fds", "argv", "status", "options", "prot" and "map-flags". The help legend gets one line per word, saying what it means: the flag and option names each takes, octal for mode, and that argv's next argument counts it.

The second problem is that `services_main` parses by hand. It walks `Args` once looking for `-h`/`--help` and any other leading dash, printing its own usage line and returning 2. It then walks the arguments again to look up services. Other commands, the desktop one included, are being moved onto a shared CLI11 setup, so this one should be too. I'll split the work into a `list` function that takes the collected names, does the lookup and printing, and returns 1 with "qevos services: NAME: no such service" for an unknown one. A `define_services(CLI::App &)` function will register a positional `SERVICE` option and return an `Action`. The option writes into a vector that must outlive the setup call, so it lives in a `shared_ptr` captured by the returned lambda. The help text becomes a `std::string_view` handed to `describe(app, ...)`. I drop its trailing newline because that helper or CLI11 probably adds one, which is worth confirming when reading the output.

With CLI11 handling `-h`/`--help` and unknown options, I no longer produce the old "unknown option" message myself. The documented exit status 2 for a usage error now depends on how the dispatcher turns CLI11 parse errors into exit codes. That still needs a look. The overload of `describe` that takes an app also needs checking, since this file already has a `describe(const ServiceRow&)`.

Edge cases. With no SERVICE the vector is empty, and `list` should still print the whole table as before; the code after the lookup loop is meant to keep that behaviour. A name can be given "by name or number", which `lookup` already handles. A negative number such as "-5" may now be read by CLI11 as an option rather than a positional, which is worth a quick check. The first unknown name stops the run with status 1 before anything is printed, as now.

Tests should check that `qevos services` on a service with each new kind prints the right word and never a blank. They should check that `--help` exits 0 and includes every legend line, that an unknown service exits 1 with the "no such service" message, and that an unknown option exits 2.